The payment page tests take "today's" rows on trust. When a test seeds payments and opens the payment log or a driver's balance tab, nothing checks that the period the page shows is the operator's day as it stood when the page opened. Nothing reports it either when a day's end falls between the first of today's rows and the last check of them, so a run across midnight can pass or fail for reasons nobody sees. I want each of those day-bound checks confirmed, and a case that straddled a day's end reported when the suite finishes.

Today these tests lean on ShownPeriod built from a page alone. In paymentLogByCompanyAndPeriod the table opens, the first list request goes out, and ShownPeriod(table).keepRows dates the expected rows into whatever day the table shows. That covers a day that ended after the rows were made. In paidServiceConnectedAndApplied the same thing happens later, on a ShownPeriod built from the balance tab only after the service is applied. Neither place asks whether the shown period was right to begin with: the operator's day as it stood when the page opened. Neither place records when the day-bound part of the test began and ended.

The companion suites (fleet, company, page flows) are getting the same treatment, and one of them swaps its oneday.h include for dayend.h. So I'm aligning this suite with a shared approach rather than inventing a local one. I include dayend.h, add a cleanupTestCase that fails with DayEnd::straddleFault() when that text is non-empty, and mark each day-bound stretch with DayEnd::noteSeed and DayEnd::noteCheck. Reporting once at the end, rather than failing inside each test, fits the question being asked: did a planned day's end land between the first row of today's and the last check of it, anywhere in the run? I think the helper probably keeps that span across tests, but I still need to read dayend.h to confirm how it accumulates.

For the period check, ShownPeriod needs to know when the page was opened, so it takes a second argument. I take QDateTime::currentMSecsSinceEpoch() just before openPage, and then require dayFault(m_program) to be an empty QString. Timing matters here. A timestamp taken after the page settles could already sit in the next day, and the fault would be missed or invented. For the same reason the driver editor's timestamp, editorOpened, is taken before the editor opens and serves both of its tabs. The payments log tab gets its own dayFault check, and the balance tab gets a balancePeriod built right after it loads.

That ordering changes how keepRows is called in the paid-service test. A ShownPeriod made only after the booking would not know when the tab opened. So the balancePeriod made earlier is reused for keepRows instead of building a fresh one from the tab. In the payment log test, one `period` object likewise serves dayFault and then keepRows.

The seed marker differs by source. In paymentLogByCompanyAndPeriod the rows are inserted with an explicit `now`, so noteSeed(now) records that instant. In the paid-service test the balance entry is booked by the server when the service is applied. There is no timestamp of mine to pass, so noteSeed() with no argument probably stamps the current time; that call goes right after the booking is confirmed. noteCheck goes right after the last assertion that depends on today's rows. In the paid-service test that is the balance tab's one row reading -12.5. In the log test it is the shown ids matching `expected` after the period is chosen. That is the point where the day no longer matters to the test.

What the tests should pin down: the shown period equals the operator's day at opening, for the log table and for both driver editor tabs; the expected rows are still held across a day's end through keepRows on that same period; and the suite as a whole fails if a planned day's end fell inside any noted seed-to-check span. The existing assertions on conditions, rows and the watchdog text stay as they are.